The bad-file sweep relies on a separate watchdog helper to catch a file that hangs the analysis or the label layout. I'd like the sweep to handle this itself: when one file takes longer than the per-file limit, the run should stop at once and say which file it was, with no extra machinery. The mutation sweep should also prove that its damaged files really differ from their bases and never fall below the minimum length, because the separate tool tests are dropping that check. The repeated sample-folder code and the split counting and printing should be tidied as well.

Right now each Sweep owns a Watchdog built from perFileLimit, twenty seconds. runOne starts it with the file's name, runs the analysis, the classification and the layout onto the 18 mm tape and the 60 mm roll, then stops it and bumps files_. A hang can't be interrupted from inside the code that hangs. If the sweep relied only on the test runner's own timeout, the report wouldn't name the file. So the sweep needs some outside agent that can end the process and print the name of the current file.

I'll use SIGALRM and drop the helper. Before each file, startClock formats "name: took longer than 20 s" into a fixed buffer and calls alarm(perFileSeconds). That constant becomes an unsigned count of seconds because alarm takes one. The handler, timedOut, only calls write to stderr and _exit, and both are fine to call inside a signal handler. Formatting a QString there would not be. The message is cut to the buffer's 1024 bytes, which is plenty for a path. runOne ends with alarm(0). Nothing between the start and the end returns early, since only EXPECTs sit there, so each file disarms its own alarm. The Sweep constructor installs the handler. A destructor cancels any pending alarm and restores SIG_DFL, so later tests in the same binary aren't affected. The Watchdog header probably has no other users once this is done, but I still need to check before deleting it.

While I'm in runOne, I'll move the "analysis raised an alert itself" check out of classify and put it straight after the classify call. It runs at the same point as before, but runOne then reads top to bottom as analyse, check, lay out, check, and classify only deals with the dictionary-or-failure split. files_ duplicates files.size(), since every file runs, so run can take the title and print the counts itself with %zu. That removes printCounts and the counter.

Both tests read the sample folder with the same three lines, so sampleFiles can return an empty vector when there is no folder. The sample test then skips when no files come back. That also covers an existing but empty folder, which until now hit an ASSERT_FALSE after the skip check. The mutation test simply loops over whatever sampleFiles gives.

The structure-field tests are losing their mutation checks, so the sweep has to guard against a generator that has quietly gone weak. Right after generating, I'll assert two things. Every damaged file must keep at least Kestavolin::minimumLength bytes, since truncation is meant to leave what the analysis takes. Fewer than a tenth of mutationCount may be byte-identical to their base. Setting a field to the value it already holds is the only legitimate way a mutation stays unchanged, so a large share of unchanged files means the mutations have stopped doing anything. The comparison pairs damaged[index] with bases[index % bases.size()], which assumes mutations walks the bases round-robin in order. I need to confirm that in Mutations before relying on it, or the count will be meaningless.

Edge cases to keep in mind: alarm has one-second resolution, so the limit is approximate. Only one alarm is ever pending, and each call to startClock replaces the previous one. The hang message is written without a trailing trace, so it must name the file on its own, and it does. The tests themselves then pin down that every sample and every mutation yields either a dictionary or exactly one failure, with no stray alerts, and that the generated mutations are real.